The "Compile/" benchmark registration in RegisterCompileBenchmarks is laid out differently from what the project's formatter produces, so a format check or a later formatting pass flags it. It should match the formatter's output so the file stays clean and unrelated reformatting does not creep into future changes.

Inside the loop over CompileSuite(), the per-case compile benchmark is registered with the call to benchmark::RegisterBenchmark split across two lines. Its arguments are aligned under the opening parenthesis, and the chained ->Unit and ->MeasureProcessCPUTime calls are indented deeply under that. This is probably not what the formatter would emit for this line width. The formatter's layout breaks after "auto* compile =", keeps the whole RegisterBenchmark call with its arguments (name, BenchCompile, c.text, true, false) on one line, and indents the chained calls one level below it.

I only reflow whitespace here. The arguments, their order, the microsecond unit and process-CPU measurement all stay the same, and so does the pointer in compile used by the code that follows. No behaviour changes, so no new test is needed. A build and a clean formatter check are enough to confirm it.